In the fee query window, the remark box and the arrears list go stale whenever the grid is read again without the operator clicking a row. This happens after 查询 is pressed again, after the examinee number is typed and left, and after a heading is clicked to sort. They keep showing the student who was current before, while the grid now sits on someone else. If 备注 and then 保存 are pressed without typing anything, the old remark can be written onto the wrong student. The box and arrears should always describe the row the grid is on, and saving should touch only that row.

Tsfcx fills Edit5 and the arrears query in ShowCurrentStudent. It does this from DBGridEh1RowChange, which is wired to the grid's RowChanged. That signal probably fires only when the operator moves the view, not when ADOQuery1 is reopened, relocated after the examinee look-up, or sorted by a heading. After any of those, the data set sits on a new row but Edit5 still holds the old student's remark. Clicking 备注 then 保存 writes that text into whatever row the data set is on, so one student's remark lands on another. ShowCurrentStudent also returns early when the set is empty, which leaves the previous remark and arrears in place.

The fix belongs in the grid rather than in each of the window's handlers. Patching 查询, the Edit3 look-up and the heading click one by one would leave the next reread uncovered. So the grid gets a RowShown signal that is told on every move of its row, including opens, requeries, sorts, Locate, First and deletes, and -1 when the set is empty. Tsfcx connects DBGridEh1RowChange to that signal instead. The empty case in ShowCurrentStudent must clear Edit5, make it read-only and close ADOQuery12, so no student means no remark and no arrears. The 收费标准 window has the same shape of bug and gets a matching test.

In this test I first give every row without a remark one built from its student's name, stuname || '的备注', so a stale box is visible. I query 2012 to 2013, click O'Neil's 2013 row and confirm the box shows O'Neil's remark. Using O'Neil also puts an apostrophe through the remark path. For each data row (查询 again, the Edit3 examinee look-up via Leave, and the idnum heading) I require that the current row is no longer O'Neil. Otherwise the move proved nothing.

The test then checks that Edit5 equals the trimmed 2013 remark for the current idnum and stuname, and that the first two arrears entries name that id and student; that check is skipped when the id is blank. Finally it snapshots all remarks by idno, presses ToolButton9, replies, presses ToolButton3 and expects the "保存成功。" box. The stored remarks must equal the snapshot with only the current idno's remark replaced by what the box showed, and nothing replaced when the box was empty. Reading the table back needs QSqlQuery, so that include comes in.